A recipe written to a file and read back often no longer counts as the same recipe. Its instructions and notes come back with whatever line ends the file had, so comparisons and the duplicate check miss it. Letter-case conversion also handles only ASCII, so titles and file names with accented, Greek or Cyrillic letters are not matched or folded properly. Line breaks in stored text should be consistent, and case conversion for readable text should cover these letters.

The string helpers offer only ASCII `ToLower` and `ToUpper`, and nothing brings line ends to one form. Stored multi-line fields use CR LF. The recipe reader copies instructions and notes exactly as the file has them, though, and other programs write bare LF or bare CR. `FindDuplicate` then compares a raw 30-character prefix through a LIKE pattern, so the same recipe with different line ends is not found. I will declare a `NormaliseLineBreaks` that turns every CR, LF or CR LF pair into one CR LF. The reader applies it to instructions and notes, and the duplicate key applies it before cutting the prefix and folding case. Normalising only in the duplicate check would still leave records that differ from each other, which is why it belongs in the reader.

For readable text I will add `ToLowerText` and `ToUpperText`, built on a per-character `LowerChar`/`UpperChar`, a `NextChar` UTF-8 reader and `MapChars`. Bytes that are not valid UTF-8 must come through unchanged, because Windows-1252 input can still reach these functions. This is why `NextChar` reports whether each character was valid rather than replacing bad bytes. The header now needs `<functional>` for the `std::function` parameter.

The edge cases need care. A lone CR followed by CR LF gives two breaks, not one. U+0130 lowers to plain 'i', and U+00FF pairs with U+0178. U+00D7 and U+00F7 are not letters and must stay as they are. Tests should cover mixed line ends, a truncated multi-byte sequence being copied unchanged, and a recipe that still matches itself after a round trip through a file with LF line ends. The callers that compare titles or build file names probably need a look so they use the new case functions.